When the level mesh is emptied, extra level bones are dropped, but the root bone keeps whatever settings the previous level's mesh file gave it. If the next level's file does not set the root, it inherits the old root's rest rotation and box scale. On emptying and at start-up, the root should always start from the same state.

At start-up, qvx7_InitLevelMaterialsAndBones allocates one bone and sets it up with qvx7_InitBone(nullptr, "None") and the code "None". EmptyLevelMesh only cuts gNumBones back to 1 and reallocs gBones, so the root survives untouched. That was the intent ("bone 0 stays with its settings"), but a mesh file that never mentions the root then silently carries the previous level's root. The fix is to re-initialise the root whenever the bone list is trimmed, not only at start-up.

I'll put this in one function beside qvx7_AppendLevelBone: qvx7_KeepOnlyLevelRootBone. It trims to one bone if there are more, then resets bone 0's name and code. Both EmptyLevelMesh and the start-up path call it, so the reset exists in one place only. It does nothing when gNumBones is 0, and a failed realloc keeps the old block. The comment on EmptyLevelMesh has to change to say the bones go too. A test should load a file that sets the root, empty the level, and then check that the root is back to its start-up state, with no rest rotation and a box scale of 1.